Studies can only be typed in cell by cell or opened from a study file. Users who already have their measurements in a spreadsheet or a CSV/tab-separated table must retype them. That is slow and invites mistakes. Users want to paste copied cells straight into the data and replicate grids, starting at the current cell, and to create a new study from a copied table or an imported table file. A study built this way should keep the texts exactly as they were read while still being held to the usual validation limits.

Today the form's data grid pop-up menu holds only the calculation items: results, residuals, the chart and the residual chart. `addPopupAction` appends anything else at the end, and `popupActions` hands every non-separator action to whoever enables the calculation commands. `loadStudy` shows a study read from a file and keeps nothing about how it looked when read. The form has no paste path at all. Enter in the text boxes is handled only through the checks.

I will add a "&Pegar" item, `pmnupegar_`, after a separator, `pasteSeparator_`. Calculation items added later through `addPopupAction` go in before that separator, so paste stays last. Pasting is editing, not a calculation, so `popupActions` must leave it out. Otherwise the calculation state would switch it off whenever results are unavailable. Both grids' `pasteRequested` and the menu item go through one `pasteInto(grid)`. It probably parses the clipboard as tab-separated text into a block placed from the current cell. `fitDataRows` will then resize the data rows to the design. I will also keep `asRead_`, an optional copy of the study as read from a file or a table. The number of levels and the replicate counts keep their read texts, and are pulled back only to the validation's limits when the user leaves them. An `advance` helper makes Enter move the focus as Tab does.

The main form gains the import and paste-study commands and routes everything through shared show helpers. Tests should pin down several things. Pasting a 5 × 3 linearity table fills the data rows as "level:X:Y". Escape leaves no modified mark. The pop-up keeps paste enabled while the calculation items are disabled.